Saving the user's preferences blocks whoever calls synchronize() until the property list is on disk, so a save made on the main thread stalls it for as long as the disk takes. Saves should return at once and be written in the background, in the order they were asked for. Callers need a way to wait until everything asked for is on disk. Nothing pending should be lost when the application or the process ends.

Today synchronize() writes Library/Preferences/<bundle identifier>.plist on the caller's thread, and reload() drops memory and rereads the file. I want the values to stay authoritative in memory and the file to be written on a serial queue of its own. Saves asked for while one is still waiting for the writer collapse into a single save of the latest values. A serial queue keeps order without extra bookkeeping. synchronize() can then only report what is known already: false when the file could not be read, or when the writer has posted back that the last save failed. In that case the values stay dirty so the next save tries again. A new flush() waits for every pending save and says whether the file matches what was set. reload() has to flush first. The destructor writes what was asked for. Copying is deleted, since the queue's task captures this.

Edge cases. A forked child has no writer thread, so it builds its own queue. Process exit needs an atexit flush, and application termination should flush too. flush() must never run on the writer itself. A static test seam, setWriterSeam, lets tests hold the writer mid-save. Tests should check that while the writer is held, sets and saves still return at once and are visible to readers, and that the file does not exist yet. Once released, exactly two writes should happen, t1 then t10. Termination should put a still-pending save on disk. Existing tests need flush() before they check the file.